A plan file can hold values that no copy of the program ever writes: a level far deeper than any dive, a negative stay or rate, a gas fraction above one, or a tissue tension, run time or model parameter that is not a number or is infinite. Today nothing guarantees what opening such a file does. It could load silently, and a later computation could leave non-numbers in the plan. Out-of-range files should be refused with a single message, leaving the open document untouched. Files within range should open, compute to a result or to the computation's own message, contain no non-numbers afterwards, and save and reopen unchanged. A schema-1 file, which is computed as it is read, should still open after its message even when that computation cannot finish.

The reader for these files takes whatever numbers it finds and computes with them. That is fine for files the program wrote itself. It is not fine for a file that has been edited, truncated or damaged. So I want the checks on the way in pinned down by tests, bound by bound. The test file already has a section of byte-built files from before version 2.0, through the local OldForm and OldFile helpers. The template tests now need the same old layout, so I move those two into a shared header under tests/model and bring them back in here with using declarations. The helper itself stays as it is.

For each bound I take a value just inside it and one just outside, placed into an otherwise ordinary computed air dive to 100 ft. The cases are:
- Level depth up to 100000 ft, and in metres 30479 against 30481.
- Rates up to 10000 ft, or 3048 m in a rate row.
- Stays up to 1e7.
- Site altitude within plus or minus 100000 ft.
- Level oxygen up to 1.5, and deco or nitrox fractions up to 1.
- J-factors within plus or minus 0.5.
- Depth, rate, stay, interval and fractions that may not go below zero.

A second group of fields has no range, only a requirement to be a number. Tension, run time, temperature, surface pressure and the bubble-model parameter are refused for NaN or infinity and accepted at finite values, huge ones except for surface pressure, which is taken at an ordinary 1.013247. The half-time case is deliberately odd: -1e-3 counts as inside. The reader accepts it, and the computation has to fail cleanly on it instead.

I build each file with the program's own writer, through Stored and then WriteFile, rather than by hand. That way the reader is the only thing deciding. Outside a bound the test expects:
- OnOpenDocument returns false.
- Exactly one kUnsupported message appears.
- The document's stored bytes and its template stream are unchanged.
- The default length units are still 0, because reading a metric file must not leave the units switched when the file is then refused.

I refuse the whole file rather than clamp values into range. Clamping would quietly change what the user has. The inside case checks that no clamping happens: Stored(doc) must equal the bytes written, so within the bounds the reader must not normalise anything.

Inside a bound, opening must raise no message. Recalculate then has to leave nothing non-finite behind. I check depth, travel and run times, oxygen work, all four gas tensions per tissue, ceiling times and the total time, whether or not the computation succeeded. Finally I save the computed plan and reopen it, to show that whatever the computation produces is itself within the bounds. A computation that stored a value past a bound would make the program's own files unopenable.

Schema-1 files are computed as they are read, so they need their own case. I set bytes[32] to 1 to mark the schema. I turn on real-time scaling with a stay of 1e7, which is probably a plan the computation cannot finish. The file still has to open. The expected result is exactly one message, resource string 40012, which I reach through LoadResourceString, hence the new include. The level count must still be 3, and m_bRecalcPending must be set, so the failure is not mistaken for a finished result.

The template tests also need care. Their ChangeEveryField fills every field with steadily growing values. With the new bounds in place, those values would push gas fractions and J-factors out of range and get refused. So they need separate small counters that stay in range. The new compute tests cover the non-number failures from the computation side.